When a zstd block in a v2 sequence asks for a larger history window than the reader allows, the frame fails with only zstd's generic error name in the log. A user cannot tell which block is at fault, how much window it wants, or what the limit is. The log should name the block's offset, the window size the block's header asks for, and the reader's limit. Other decode errors should keep today's message. The fuzz-replay memory check should also take its budget from the reader's actual limits rather than a fixed 64 MB.

Today `loadBlock` caps zstd's history with `ZSTD_d_windowLogMax` set to `kWindowLogMax`. When a block's frame header names a bigger window, `ZSTD_decompressStream` in `decodeUpTo` returns an error. That path logs "ZSTD decompression of block %d failed at frame %d" with `ZSTD_getErrorName`, marks `m_blockFailed` and ends decoding. Refusing the block is right. The message is the problem: it gives neither the window the block wanted nor our limit, so a legitimately written file made with a huge window looks like corruption.

The window size lives in the zstd frame header, which zstd has already consumed by the time it complains. I could try to pick the header out of `m_inBuffer`, but the header may straddle a read chunk or already be gone from the buffer. It is simpler to remember where the current zstd frame starts in the file and read its header again on error. `ZSTD_getFrameHeader` then parses the bytes. Because a block may hold several zstd frames, the start has to move as decoding goes. I set `m_zstdFrameStart` to `m_blockNext` when a block loads. Whenever the decompressor returns 0, the next frame starts at the first unconsumed input byte, which is `m_blockNext - m_inBuffer.size + m_inBuffer.pos`. That holds because the input buffer's bytes end at `m_blockNext`.

I put the reporting in its own `logDecodeError` so `decodeUpTo` stays readable. It acts only on `ZSTD_error_frameParameter_windowTooLarge`, which needs `zstd_errors.h`. It reads at most `ZSTD_FRAMEHEADERSIZE_MAX` bytes, clamped to what is left before `m_blockEnd`; if the start has somehow run past the end, the length is zero. The message gives the block's stored offset from `m_frameOffsets`, the header's `windowSize` and `1 << kWindowLogMax`. Several cases drop back to the old generic message: a seek or short read failing, or `ZSTD_getFrameHeader` returning anything but 0 (a truncated header or a bad magic). That way a failed diagnosis never hides the error. The diagnostic seek moves the file position. The block is failed by then, but I should check that the next `loadBlock` or `readChunk` seeks for itself rather than trusting the position.

`ZSTD_getFrameHeader` and `ZSTD_WINDOWLOG_LIMIT_DEFAULT` sit behind `ZSTD_STATIC_LINKING_ONLY`, so I define it before any include that might pull in zstd.h. I also add a static_assert that `kWindowLogMax` equals libzstd's default limit. Our refusal then matches what zstd itself would enforce by default, and the number the tests budget for stays tied to it. I tighten the comment in `loadBlock` to say the held history is bounded by the limit plus the decoded frames.

Elsewhere, the test support gains a reading-memory figure: the window (`1 << kWindowLogMax`), `kDecodeWindowBytes`, `kReadChunkBytes` and 12 MiB for the rest. There is also an ASan shadow allowance of one eighth of the window. The fuzz replay takes its limit from these in place of its hard 64 MB, so the budget follows the handler's constants. Those constants need to be public in the header.

A test should feed a block whose zstd frame header names a window above the limit. It should check that the frame fails cleanly and that the log carries the block offset, the requested window and the limit. It should do the same for a second zstd frame inside a block, to pin the frame-start tracking. A corrupt block with some other error should still produce the generic message. The fuzz corpus should stay within the derived memory bound.